When LibreOffice dies partway through writing a spreadsheet, the failure is not reported as its own case. The user should get a clear error saying the office ended unexpectedly, naming the step that failed, and a closed pipe must never bring the program down.

Today `HojaCalculoUno::Operar` arms the watchdog, runs `f()`, and sorts failures into `uno::Exception` (the step name, plus the message unless `reservado` is set or the message is empty) or `std::exception`. When the office process dies mid-call, the UNO bridge throws `css::lang::DisposedException`. That is a subclass of `uno::Exception`, so it is probably caught there now, but the message reads as an ordinary step failure and says nothing about the office being gone. I want a separate catch placed before the general one. It should set `fallo` to "LIBREOFFICE TERMINÓ INESPERADAMENTE: " followed by `que`, and ignore `e.Message`, because the bridge text is noise. It needs its own include.

The existing time-out test becomes parameterised over two modes of the fake office set through `ZEDA_OFICINA_MUDA_MODO`. "calla" still expects "LIBREOFFICE NO RESPONDIÓ EN 2 SEGUNDOS". "corta" expects the new text. Both must leave no report file and no live office pid. The fake office script has to grow the "corta" mode too.